Several test files each declare their own file-local `Clock` alias, and each points at a different clock type. When these test sources are compiled into one translation unit, as a combined or unity build would do, the aliases collide and the tests fail to build. Each file's clock name should be unique so the sources can build together.

In this test file, `Clock` is an alias for `StagingBuffers::Clock` inside `vexa`'s anonymous namespace. The fixture's `now_` and the shrink test's `start` use it. Other test files in the same namespace make `Clock` mean `std::chrono::steady_clock` or `std::chrono::system_clock`, and another makes it `SlotShare::Clock`. Compiled separately, each file is fine. Compiled together, which is probably how the tests are being built, the anonymous namespaces merge. The same alias name then refers to different types, and that is a hard error.

I could wrap each file in its own named namespace, but that changes more than it needs to. Instead I give each alias a name that says which clock it is, and I rename every use in this file. The other files need the same treatment. Behaviour does not change: the fake clock still starts an hour past the epoch, and `start` still captures `now_`. The test that matters is the build itself, with the test sources compiled together.